The three parse-error message constants are each wrapped across two lines. That breaks from the wider line width the rest of the code is now formatted to. Reflow them so the file matches the project-wide layout and a formatter run leaves it unchanged. The message texts themselves must stay exactly the same.

Today kParseErrorP1, kParseErrorP2 and kParseErrorP3 each break after the `=` and put the string literal on its own indented line. The other files that change at the same time follow a longer column limit. They join short argument lists and one-statement functions onto single lines, re-indent continuation lines, and align trailing comments with one fewer space. So this header is the odd one out. Putting each constant's declaration and literal on one line makes it what the formatter would produce.

The risk is in the text, not the layout. The comment says there are two blanks after "data.", and tests or callers probably compare these strings exactly. I have to keep both spaces and every other character as they are, and not retype them. No other code should need to change. Afterwards the formatter's check should report nothing for this file, and any existing tests that compare the message boxes should still pass as they are.